When the game is installed, the shortcuts it writes to the application menu and the desktop name no picture, so the game appears with a generic icon. The game should show its own icon, a transparent square picture that comes with the game data and sits in the installed folder. A shortcut should only point at that picture when the archive actually brought it. A shortcut must never name a missing file. The distribution tests should also insist that the data archive carries the full board library instead of quietly skipping when it does not.

Today the distribution test installs the built package and checks that each desktop entry has an Exec line quoting the program and a Path line naming the install folder. Nothing checks for an icon, and the shortcut writer only gets the program, the shortcut file, the working folder and the name. The art tool paints the picture collections into the data folder but no icon. So there is no picture to point at, and no way to pass one into the shortcut. The plan is for the art tool to paint a 256-pixel icon with transparency into the data directory, which lands inside su.cab. The installer then looks for that file under the install folder. If it is there, the installer passes it to the shortcut writer, which emits an Icon line. If it is absent, the shortcut leaves the Icon line out. This works better than always writing a fixed Icon path, because older or stripped archives would then leave menus pointing at a file that does not exist.

In this end-to-end test I pull the Icon value out of each shortcut with a regular expression. I assert that the value starts with the install folder, and I load it as a QImage to check that it is 256 by 256 with an alpha channel. That pins the whole chain from art tool to archive to installer to shortcut. The board test currently skips when plansza1.xml is missing, which hides packaging regressions. Instead it should expect every file from plansza1 to plansza11 in su.cab and report any one that is missing.

Elsewhere, the unit tests for the installer need the icon both present and absent. The shortcut content test also needs the icon path escaped the same way as Path.